Zeroing of passwords, key blobs and registry buffers relies on a hand-written byte loop. We want every one of these wipes to use the zeroing routine Windows itself provides for this purpose, with no project-specific copy left, so the behaviour rests on the platform's guarantee.

Right now `readStringValue` clears the `whole` and `buffer` vectors with `wipeMemory`, our own routine that writes zeros through a volatile pointer one byte at a time. The dialog code (private-key backup, password hashing, certificate install, PFX export) and `wipeString` call the same helper. Windows already provides `SecureZeroMemory`, which is documented to survive optimisation. So I am dropping our version instead of keeping `wipeMemory` as a thin wrapper around it, which would only add a name to remember. The wipe calls stay where they are.

Once `wipeMemory` is gone, every caller has to switch in the same step. The declaration in Wipe.h probably has to go too, and the wipe source file now needs `<windows.h>`. This file already uses `HKEY`, so it has the header. A build will catch any remaining `wipeMemory` caller. The argument types (DWORD sizes, vector sizes) convert to SIZE_T without trouble, and a zero size is harmless. Tests should check that `readStringValue` still reads the field the same way as before, including an empty REG_SZ, a value stored without its terminating NUL, and a value longer than `kLoadBufferSize`. They should also check that `wipeString` still leaves the string empty.